The reader can now come back to a file and go on behind the last record it read, through resumePoint and resume, either by path or from a descriptor the caller lends. The reader comparison test still only reads each case from the start, so none of this is checked. Every case the test already builds should also check resuming behind each record, by path and by lent descriptor. Each resume must give the remaining records and the same verdict as a full read. A lent descriptor must keep its offset and stay open. A file changed in its first record must be refused as stale.

Today CompareReaders reads storeDir\name with both readers. It checks that they agree, and for damaged cases it checks that the classic reader fails and keeps the intact records. Nothing looks at resumption. The case table already covers intact files, files still being written and files cut or damaged at many places. I think the cheapest strong test is to take the streaming reader's whole outcome for each case as the reference and check resuming against it, rather than write separate resume cases. I compare against the streaming outcome and not the classic one because resume belongs to the streaming reader, so the verdict it gives from the start is exactly what a resumed read has to reproduce.

The new helper first reads the file once from the start and collects a resume point after every record delivered. For each point it resumes twice, once by path and once from a descriptor opened with O_CLOEXEC. It reads until next stops, resetting the record to UntouchedRecord before each call so a partial fill would show. The records it gets must equal the whole outcome's records from i+1 on, and ok, errorNumber and validBytes must match too. To pin down that a lent descriptor is read with pread and never closed, I seek it to offset 3 before handing it over. After reader.close() I expect lseek to still report 3 and ::close to succeed. I call this last in CompareReaders and build the path with the same backslash join the comment uses.

For staleness I flip one bit inside the first record, 20 bytes in front of the first point's offset. The fingerprint covers the file's first bytes and those in front of the offset, so this flip should invalidate every point. Resume must then return false with ESTALE for each point. This rewrites the file, so it has to come after all the ordinary resumes. I only do it when there is at least one point and the first offset is at most 4096. That bound is probably where the fingerprint's leading bytes are sure to cover the change, and first records in these cases are probably longer than 20 bytes, so the index stays in range.

Edge cases come from the existing table. A damaged file that yields no records gives no points, so the loop and the stale check both skip it. A file whose damage comes after several records still has to give the same failure, errorNumber and validBytes when resumed right before the damage. The helper needs fcntl.h for open and O_CLOEXEC and cerrno for ESTALE. ReadWholeFile and WriteWholeFile from storetest need a look to confirm they fit.